In CFR passes, subgames are ordered for threads by the measured time of their root, longest first. All subgames under one root share one estimate, and the last one to finish overwrites it. Subgames of the same root can differ a lot in cost, because their runouts have different hands and cards. So the order often starts a long subgame late, and threads sit idle at the end of a pass. I want each queued subgame ordered by its own time from the player's last CFR pass. Results must stay identical: only the scheduling may change.

Today the OpenMP loop and the NUMA scheduler both call SortByWork, which stable-sorts by LoadEstimate(task->node, player). That is a relaxed atomic read of the root's workEstimate for the current player. RunSubgameTask stores that value in CFR passes (mode 1), and every subgame of a root writes the same slot. The estimate is therefore whichever sibling happened to finish last. Siblings differ by runout, so one long sibling can be sorted behind short ones and finish after the rest of the team has run dry. Merges follow queue order through the groups, so a better order changes only timing, never values.

The queue itself is a stable key I can use. A subgame's position in pendingSubgames is deterministic from pass to pass as long as the tree and player are unchanged. I will keep, per player, a vector of microseconds indexed by queue position on the GameTree. Putting it on the tree rather than the node avoids adding per-runout storage to nodes. It also makes a length check cheap. If the vector's size equals the queue length, I trust it position by position. If not, the measures are stale: a CFR pass wipes them to -1 and measures afresh, while an evaluation pass just falls back. In every case, a slot that is still -1 falls back to the root's estimate, which keeps the current behaviour for first passes and unmeasured entries.

To make this manageable, I will replace the pair of task and group with a small struct that also carries the queue position and the estimate. GroupByTargets computes the estimate once while it assigns positions. It already runs in queue order, so the position is simply the index in out.tasks. SortByWork then compares plain integers and no longer needs the player. The NUMA split copies these structs into its two lists, and the position travels with each task, so the later write-back still lands in the right slot.

RunSubgameTask gets an optional int32_t out-pointer for the walk's microseconds. It is written next to the existing root store, under the same mode == 1 condition, so it excludes the merge. The root estimate stays as the fallback. RunTaskCatching passes the address of work[position] only in CFR passes and only when the position is within bounds. Each task writes a distinct element, and the vector is not resized inside the parallel region; assign happens before it, in GroupByTargets. So no atomics are needed, and the values are read only in a later pass. The header comment and the default argument need updating, and TraverseSubgames no longer needs the tree and player locals.

Edge cases. An empty queue leaves tree null, so nothing is touched; callers already return early anyway. The remote-worker path returns before grouping, so it neither reads nor writes the measures. A queue that keeps the same length but changes composition would read mismatched times. That only affects order, which is acceptable. The evaluation pass reads the CFR measures when the length matches, and otherwise leaves them untouched.

A test should check that results are bit-identical whatever the estimates are, for example by seeding subgameWork with arbitrary values. It should also check that after a CFR pass the vector has the queue's length and holds nonnegative entries. Finally, a changed queue length should reset the vector in CFR mode but not in evaluation mode.